When the test suite runs as root, the test that checks a non-writable folder is reported properly can fail for the wrong reason. The forked child drops to nobody, but the temporary folder sits in the default temp location, which that user may not be able to reach. The test should create its folder somewhere the unprivileged child can reach, and it should fail clearly if the folder cannot be made.

Under root, SemRoot chmods the temporary folder to 0755 and then switches the child to uid/gid 65534 before it touches the read-only folder. The chmod only opens the leaf. PastaQueNaoPodeSerGravadaDitaAssim uses a bare QTemporaryDir, which lands under the default temp path. If any ancestor of that path cannot be traversed by 65534, for example a per-user TMPDIR or a private build directory, the child gets EACCES on the path itself. The test then checks the wrong thing. It can also be hard to tell this apart from "not found", which is the exact distinction this test is meant to check.

I will use the shared test-support header, which probably also serves other tests that drop privileges. It gives a root the other user can reach (RaizAlcancavelPor) and the ids to switch to (OutroUsuario, OutroGrupo). The QTemporaryDir will take a template under that root, and SemRoot will use the shared ids instead of hard-coded 65534, so the same identity is used everywhere. I will update SemRoot's comment to say that `tmp` has to live under that root. A custom template makes creation failure more likely, so I will assert isValid() up front. As a non-root user SemRoot's behaviour does not change, because it returns early.